The registry tests are flaky when ctest runs them in parallel. Each test in this suite runs in its own process at the same time as the others. Yet every test writes to the same fixed file names in the shared gtest temp directory: the registry file, the "no-such" path, and the folder, FIFO and oversized files of the unusable-file test. Concurrent tests therefore overwrite or delete each other's files and fail at random. Each test should work only with files of its own, and should leave nothing behind in the temp directory when it finishes.

Today the fixture's SetUp points KVL_REGISTRY_FILE at TempDir() plus "registry-test.reg", a single name shared by every test. Under ctest each TEST_F runs as a separate process, and those processes run at the same time. So one test's Write can replace the file while another test is reading it. The same holds for MissingFileIsAnEmptyRegistry, which relies on "no-such.reg" not existing. It also holds for UnusableFileIsReportedNotReadForever. That test unlinks and recreates a FIFO, and creates a folder and a huge file, all under fixed names, then removes them at the end. One process can delete another's FIFO halfway through the test. Clean-up is also uneven: the main registry file is never removed, and the unusable-file objects are only removed if the test reaches its last lines.

I could put the pid into each file name, which is what I am doing for the single-test case in the Text test. In this fixture, though, several tests each derive several paths. A private directory per test is simpler and more robust. I create it with mkdtemp on TempDir() plus "kvl-registry-XXXXXX", store it in folder_ with a trailing slash, and build path_ and every other test path from it. mkdtemp gives a unique directory atomically, so there is no race on the name. ASSERT_NE on its result stops the test cleanly if creation fails. mkdtemp writes into its argument, so I pass pattern.data() on a std::string, which is writable since C++17.

TearDown restores the environment variable as before, then calls std::filesystem::remove_all on folder_ with an error_code. An error_code keeps a failed removal from throwing inside TearDown. remove_all also handles the FIFO, the nested folder and the huge file in one place. That means the manual removes at the end of the unusable-file test can go, and clean-up now happens even if an assertion aborts the test early. The ::unlink before mkfifo becomes harmless in a fresh directory, and I leave it in. Because folder_ is a fresh, empty directory, "no-such.reg" inside it is guaranteed to be missing, which makes that test's premise hold.

No new test is needed. What must hold is that these tests pass repeatedly under a parallel ctest run and leave no kvl-registry directories behind in the temp directory. Alongside this, the Text test's acp.reg gets a per-pid name and is removed at the end, for the same reason.